After a preview run, the end page reports its count as "N links were remapped", even though a preview changes nothing. That wording misleads users into thinking their links were already changed. A preview's end page should say how many links would be remapped instead.

Today EndPageOf always fills countLine with RemappedResultText(ctx.request.LinkCount). It does this whether or not the run was a preview. The preview path still counts links, because the file and shortcut passes add to LinkCount. So the number is correct and only the tense is wrong. The simplest fix is to branch on ctx.preview and keep the count as it is. I'll add a sibling helper next to RemappedResultText with the same singular and plural split: "1 link would be remapped", otherwise "N links would be remapped". I'll declare it in the header with the other text helpers so tests can use it.

The title and the cancelled-move line are left alone. The passed-over line is unchanged too. A test should run a preview move with one settings-file hit and check that countLine reads "1 link would be remapped". I'll also make sure the moved item itself does not add to the count.